When a caller that spawned a process group with kill_on_close dies without closing it (killed outright, say), only the host itself is taken down, through its parent-death signal. The host's own children never carried that signal and keep running. So does a set-user-ID host, whose exec clears it. Either way they are orphaned and hold resources. I want the whole group to end whenever the caller dies without closing it. Closing the group normally should leave no stray helper processes behind, and a group spawned without kill_on_close should behave exactly as it does today.

Today the child runs setpgid(0, 0) to lead a new group named after its pid. It then sets a parent-death signal of SIGKILL and checks the parent again in case the caller died first. That only ever reaches the host process. The header comment already admits two gaps: the host's children don't inherit the signal, and a set-user-ID or file-capability host loses it at exec. Nothing in the caller survives its own death to clean up the group, so the group's survivors just carry on.

The fix needs something that outlives the caller and knows the group id. The obvious choice is a watchdog process that the caller starts before the host. It holds a pipe end, its lifeline, and reacts when the caller goes away by killing the group. I'm putting its lifecycle in a separate detail::Watchdog type in watchdog.hpp, with start(), lifeline() and stand_down(). This file only wires it in. I considered having the caller pass the pid after clone returns, but that leaves a window where the host has exec'd and is running while the watchdog doesn't know the group yet. A caller killed in that window would leak the group. So the child itself writes getpid() down the lifeline right after setpgid and before the parent-death check and exec. From that point on, a caller death always reaches the group.

For the edge cases: the write loops on EINTR, and a short or failed write goes through child_fails, using errno, or EPIPE for a short write. That covers a watchdog that already saw its caller die and exited, which leaves the pipe reader-less. The host then never starts, matching how the existing parent check behaves. The write's EPIPE assumes SIGPIPE doesn't kill the child first; I probably need to confirm how the watchdog or the child's signal setup handles that. Without kill_on_close the lifeline is -1 and the step is skipped, so nothing changes for that path. The watchdog is started after the streams are set up and before the child stack is allocated. If it fails to start, spawn returns its error.

Other pieces have to follow. ChildPlan gains a lifeline field, and the aggregate initializer has to place watchdog.lifeline() between highest_fd and error. ProcessGroup gains a watchdog_ member. Both the move constructor and move assignment have to carry it, or a moved-from group would end its watchdog early. On success the local watchdog moves into the group. close_process_group calls stand_down() once the group has been dealt with, so the watchdog ends and is reaped without acting. The header comment needs rewriting: only processes that leave the group on purpose, through setsid or setpgid, still escape.

The watchdog itself should lead a group of its own, outside both the caller's and the host's, so that a terminate of the host's group doesn't hit it. It should hold only its lifeline and a signal descriptor. Those details belong to watchdog.hpp.

Tests should pin down two things. First, a forked caller spawns a shell that backgrounds two sleeps, reports their pids and is then SIGKILLed, and both sleeps must end. Second, with kill_on_close there are exactly two children, the watchdog leads its own group and holds two descriptors, and after close the fixture finds no children left. Without kill_on_close there is exactly one child, and terminate followed by wait reports 128 plus SIGKILL.